The boxed heading readout at the top of the compass (three-digit heading, a rectangle around it and a small pointer below) is hand-coded separately in the MD-80 EHSI mode-0 display and the MD-11 ND compass frame. Any fix to its shape has to be made twice. I want one shared way to draw it that keeps each display looking exactly as it does now. I also want these files moved onto the renamed colour palette.

Today `draw_md80_ehsi_mode0` writes `format("%03.0f", a.heading_deg)` with `f.f15` at `cx - 15, 5`. It then draws fourteen points as line pairs: the top edge, two sides from y 5 to 20, and a bottom edge broken between `cx - 5` and `cx + 5`, with a V down to `(cx, 25)`. `draw_compass_frame` in the MD-11 code draws the same segments. It uses `f.heading` at `cx - 16`, and one bottom segment lists its endpoints in reverse order, which draws the same line. The real differences are the font, the text x position and the pen width: 2.0 on the MD-80 and 1.0 via `white1` on the MD-11. I plan a single drawing routine in a new nd header that takes the graphics context, font, pen width, centre x, text x and heading. Both callers then make one call each. I am not inferring the text offset from `cx`, because the two displays use different offsets. On the MD-11 the "HDG" and "MAG" labels stay where they are, and `white1` is still used for the later separator line.

Separately, the `map_colour` header is becoming `palette`. Every user swaps its include and its `namespace c =` alias, so `c::white` and similar uses compile unchanged. The include order needs re-sorting so `map/palette.h` sits in alphabetical position. The MD-80 file already draws with `r.lines` after `r.canvas()`. The shared routine should probably draw straight on `g` the way the MD-11 version does; I still need to confirm that `r.lines` adds nothing beyond that. A test should check that both displays produce the same pixels at 000, a mid value and 359 degrees.